The D-Bus tray starts its main-loop thread with a bare detached std::thread. If that thread cannot be created, the constructor throws and nothing is logged. Even if that is handled, later calls that hand work to the tray thread would wait forever for a job that never runs. A failed start should be logged, and the tray should then show no icon rather than crash or hang.

Right now the DbusTray constructor builds a GMainContext, parses the item and menu XML, and detaches a std::thread that pushes the context as thread default and runs a GMainLoop. RunOnTrayThread wraps `fn` in a Job holding a promise and waits until the tray thread has run it. If std::thread fails to start, it throws std::system_error out of the constructor. Had that been caught, RunOnTrayThread would still block on a promise nobody fulfils. The opener reaper and the sound player also start detached std::threads, each wrapped in its own try/catch that logs a failed start, and they are moving to the shared pos::StartWorker helper in tool/workers.h. The tray should use it too, so the thread is named and a failed start is logged in one place.

I pass WorkerLife::kProcess, because the loop never returns and the exit must not wait for it. StartWorker's result goes into a new member, loopRunning_, set once in the constructor. RunOnTrayThread returns early when it is false, so `fn` simply never runs and no icon appears. That needs a comment. A test should pin down that a failed start leaves RunOnTrayThread returning immediately rather than blocking.